The voice rendering code is full of bare numbers whose meaning has to be guessed. The note-start declick length appears as 192 in one place and as 191 in two comparisons. The noise restart point 16128 and the cutoff ceiling 139 have no explanation. The comb delay lines are sized with the harmonic table size, which only happens to equal two lines, and each comb line's 2048 length is written out by hand. The comb's jump flag is poked as coefficient slot 2. I want these named and tied to the values they depend on, so later edits can't quietly break them. The sound must stay bit-for-bit the same.

Right now `notesAndGlide` sets `declickStep = lastOut / 192` when a note starts. `writeOutput` then ramps while `declickCount <= 191` and only marks the voice `silent` once `declickCount > 191`. These are the same boundary written two ways. If someone changes the fade length, they have to find all three spots and work out that 191 means "one less than 192". I'll give the fade length one name and write both comparisons against it, as `< length` and `>= length`. Those are exactly equivalent to the current integer tests, so the behaviour does not move. The comment should say what the number means: the previous note's last output fades to zero over three slices. With 192 frames, that probably means 64-frame slices.

`addNoise` wraps with `noisePos = pos > 16128 ? 0 : pos`. The reason for 16128 isn't written anywhere. The noise reads on from slice to slice, so a slice that starts at the restart point must still fit inside the table. I'll name the restart position and add a static_assert that it plus `kSliceFrames` is at most `kNoiseSize`. Then a change to the slice length or the noise table size fails at compile time instead of reading past the buffer. The 139 cap in `designFilters` gets a name too. It is the highest note the cutoff reaches with key follow and modulation. The NaN-to-1 handling around it stays as it is.

The comb handling is the part that is actually fragile. `combLines` is allocated and cleared with `kTableSize`, which is the harmonic table length, 4096. That is correct only because it equals two comb lines of 2048. Filter B is handed `combLines + 2048`, and the non-finite reset clears 2048 floats starting at `combLines + 2048 * f`. The filters header is the natural owner of the line length, since the kernel's mask already depends on it. So I'll define the length there as 2048 and make `kCombMask` its value minus one. I'll also name slot 2 as the jump flag and slot 3 as the write position, next to a note that `designFilter` fills slots 0 and 1.

The voice class then gets its own size for the comb buffer: two line lengths, A's first and then B's. That size replaces `kTableSize` in `setUpVoice`'s allocation and memset and in the note-start memset. B's offset and the per-filter reset use the line length. I don't want to leave `kTableSize` doing double duty, because a future change to the harmonic tables would silently resize the comb buffer.

The writes to the jump flag also need the named slot. That covers the note-start code setting it for whichever filter is a comb, the kernel reading and clearing it, and the test fixtures that set it to mimic a note start. The write position slot in the kernel and in its tests gets the same treatment. One test helper spells the comb as `type == 5`. I'll switch it to the enum name while I'm there.

Every substitution here keeps the current value, so the output should be bit-identical. The existing kernel tests ought to pass unchanged under the new names. That includes the one where a leftover write position of -1.99 wraps to 2047, which proves the mask still follows from the length. A render-level check is worth having too. It should confirm that a note start fades out over exactly the same number of frames and sets `silent` at the same point, and that filter B's comb still writes only its own half of the buffer.